The staff-file interface lives in the catch-all `soatnoma::batch` namespace and includes headers from a generic `form/` folder. Because of that, it leans on names like `SummarySheet`, `RosterTeacher` and `ReportSheet` being visible unqualified. The module layout is being reorganized so that each area has its own namespace and include directory. This header and its companions should use the new homes, and each type should say which area it comes from. The behaviour of staff files stays unchanged.

Today this header declares `StaffFile`, `OpenStaffFile` and `AddSummaryPages` inside `soatnoma::batch`. It pulls `ReportSheet` and `WorkbookNotes` from `form/` and refers to `SummarySheet`, `RosterTeacher`, `ReportSheet` and `WorkbookNotes` unqualified. That only compiles because those names share or reach the `batch` namespace. With the project splitting into per-area namespaces (`staff_book`, `roster_rules`, `report_sheet`, `workbook_package`), those lookups stop working.

I'll move this header into `soatnoma::staff_files`. I'll point the includes at `report_sheet/report_sheet.h` and `workbook_package/workbook_notes.h` and qualify every foreign type by its area. I prefer spelling out the qualifiers over `using` declarations in a header, because those would leak into every includer and blur which area owns what. The forward declaration of `PdfReportDocument` stays in plain `soatnoma`, so it needs no qualifier.

The matching source has to follow. `StaffPdf`'s overrides must repeat the qualified signatures exactly, or `override` fails. `AddSummaryPages` now names `staff_book::LaySummaryPages`, `staff_book::SummaryPrint`, `report_sheet::PageSetup` and `report_sheet::PageOrientation`. The staff-workbook opening header and `StaffWorkbookParts` in `workbook_parts` change the same way, dropping the `batch::` prefixes. Callers that still say `batch::StaffFile` or `batch::OpenStaffFile` probably need a look. The behaviour doesn't change, so a clean build is the main check. Existing tests should still pass: that an XLSX and a PDF staff file are produced, and that the PDF puts the summary pages before the teachers' pages.